Every evaluation job compiles its formula again from scratch. Compiling runs the text engine several times to probe the input forms. That cost repeats on each redraw or resample of the same formula, and it cannot be interrupted when the user's edit makes the job stale. A formula's plan should be compiled once, shared by every job for the same text, and a compile should give up promptly when its job is stopped.

Today FormulaJob's constructor calls FormulaPlan::Compile(formula) itself and keeps the plan by value. So every Start pays for the probing. In the .cpp, Compile evaluates two texts of each form through an ExpressionEvaluator, so that is kForms times two whole text-engine evaluations, and nothing checks a StopToken along the way. I'll give Compile an optional stopRequested callback, asked between those evaluations, and move the probe loop into ProbeForms. ProbeForms returns nothing on a stop, and Compile then returns nothing. I'll also run the cheap PlanParser pass before the probes. The header needs <functional> for this.

The sampler, not the job, should own the plan. It caches the last formula text and a shared_ptr to a const plan, which jobs hold. A stopped compile must not be cached as "no plan", because the next Start for that text would wrongly fall back to the text engine for every sample. So I return null without updating the cache. Tests should pin down three things: repeated Starts of one text compile once (a compilation counter helps), a new text compiles again, and a stop during compile leaves the next Start to compile afresh.